The patient search dialog, the classification dialog and the options dialog each carry their own hand-written focus handling for text fields. Each has its own code for selecting a field's contents when it gains focus, and for checking a date when the user leaves the field, with guards against re-entry and against focus lost to other windows. The copies are nearly identical but can drift apart, and every new date field means writing them again. I want one shared behaviour that all these dialogs use, so that selecting on focus, checking on leaving, and checking before a search or classification act the same everywhere.

In frmPats today, eventFilter watches m_kisId and m_dob. On FocusIn it posts a zero-delay selectAll so the click that brought the focus does not undo the selection. On FocusOut from m_dob it skips the check when m_reportingDate is set or when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it posts a check that runs ApplyDateField only if the dialog is still visible and the field has not taken focus back. ApplyDateField itself sets m_reportingDate, clears the field, puts the focus back on it and shows kInvalidBirthDateNotice. The focus-back and the flag belong to the leave logic, not to date parsing. frmEin and frmOpt have the same pattern, including their own m_reportingDate guard, and they also carry their own copies of Frame and DateBox.

The cause is duplication, so the fix is one toolkit helper that owns the event filter. I will call it CheckedFields and construct it with the dialog. It will have SelectOnFocus for plain fields, CheckOnLeaving for fields that take a checker callback returning bool, and Check for callers that must validate a field that never lost focus. An example is a date confirmed with Enter before Search or Classify. Each dialog keeps its own checker: ApplyDateField here, ApplyDateBox in frmEin, CheckDateBox in frmOpt. The helper gets the shared parts: the deferred selectAll, ignoring window and popup focus changes, the visibility and has-focus test after the deferral, the re-entry guard while a notice is showing, and returning the focus to a refused field. I could move only the guard flag into a base dialog class, but these are separate QDialogs, and a composable object per dialog intrudes less.

With that, ApplyDateField shrinks to: validate, rewrite the shown form, or clear the field, notify and return false. The m_reportingDate member, the eventFilter override and the QEvent, QFocusEvent and QTimer includes go away here. Search calls m_fields->Check(*m_dob) instead of ApplyDateField directly. That way a check made during a pending report goes through the same guard, and a refusal still restores the focus. The header needs m_fields declared and the eventFilter declaration dropped. The other dialogs change alongside: frmEin and frmOpt switch to the shared Frame and DateBox headers, and frmOpt's directory list wiring moves into a DirectoryBrowser.

There are edge cases to keep. If the user clicks a button while the date field has focus, the deferred leave check and the button's own Check can both fire. The guard has to stop the notice from appearing twice, and Check during an active report should return false. A leave check that is still pending when the dialog closes must do nothing, because the old code tested isVisible. When a modal notice takes focus, the activation reason must not count as leaving the field, or the check would loop.

Tests should cover these points. Tabbing from an invalid date shows exactly one notice, clears the field and returns focus to it. A valid compact date is rewritten to its shown form. Switching to another window does not trigger a check. Pressing Search with an invalid date gives one notice and runs no search. Focusing the Aufnahmezahl field by mouse leaves its text selected.